The naming window (frmZnQm) is unresponsive when it opens, because loading the suggestion data reads the reference tables and builds every index on the UI thread. The window should answer at once. A "起名" clicked before the data is ready should run once it is ready, not be lost.

Today SuggestionData::Load creates a SuggestionData, fills its parts_ from the database (namemark and the related queries), calls buildIndex, and returns it. All of that happens inside loadData on the window's thread. The database has to be touched on the thread that owns the tables. The index building touches no database, and the window's own comment says it takes most of the time. So I split Load into a free function, ReadSuggestionParts, which returns only the parts, with an empty SuggestionParts when namemark is missing. Load becomes a thin wrapper that passes those parts to the explicit SuggestionData(SuggestionParts) constructor, which builds the indexes. Keeping Load means existing callers and the BM_LoadTables benchmark still work.

In the window, loadData reads the parts under RunGuarded and closes the window if that throws. It then builds SuggestionData on a QThread and assigns data_ when the thread finishes. This creates a gap in which data_ is null. suggest() must record a pending request in suggestWhenReady_ and start the busy indicator. compareFavourites must return quietly during that gap. Benchmarks should time the read and the index build separately, and a test should check that Load gives the same result as building from ReadSuggestionParts.